YENEQ runs its full equal-cost path search even when the target cannot be reached at all, or only by paths of more bonds than the cost bound VMAX allows. That work is wasted on such queries. They should return at once with no paths. Arcs of weight zero must still be handled correctly.

Today YENEQ goes straight into the search: it sets up WeightRestore and the candidate heap with no cheap test first. In symmetric graphs the workspace already caches bond counts per target through distances_to. I can use that row. If S is kFar from T, nothing is reachable, so I return. If the hop count exceeds VMAX, a path of h bonds costs at least h times the smallest weight, but only when no weight is zero or negative. So that second exit needs a check that every arc of nodes 1..n weighs at least 1. I run that check only when hops exceed VMAX, and I skip both exits when S equals T or the graph is not symmetric.

For the weight check I need a fast scan. When heads are non-decreasing, the arcs form one range from head[1] to head[n+1]. That range allows an unrolled, branchless OR of a bit that is set for w <= 0. Otherwise I walk node by node. sync should record whether the heads are contiguous. Its unchanged-lists early return can move ahead of the last_arc work, since equal heads imply the same arcs. A test should pin the zero-weight case: a chain of four with zero weights and VMAX 1 still yields 1-2-3-4 at cost 0. Setting the middle arcs to 1 with VMAX 0 yields no paths.